The window and its help page no longer agree. The help describes controls and behaviour that have since changed or been renamed, and nothing catches it when the window moves on. The window itself is stuck at one fixed size, so it does not suit the screens people actually use, and the photo list stays hidden at start-up. One option is also misspelt: "couleur personalisée" should read "couleur personnalisée". The help page should describe the window as people see it today, and the window should open at a size that fits the screen with the photo list showing.

Today the main window test pins the window to exactly 714 by 588. That matches the main window, which calls setFixedSize with kClientWidth and kClientHeight and gives its inner form the same fixed size. The start-up table expects File1, the photo list, to be hidden. It also expects Option2(4) to read "couleur personalisée", which is the misspelling. The built program folder ships a help page, aide.htm, but no test reads it, so it can drift without any test noticing.

For the size, I am moving the window to a layout with two sizes: a size it starts at and a smallest size, below which the form scrolls. The photo list becomes a column that shows from the start. A fixed number in the test would just repeat the old mistake. So the test takes the start size from the layout itself. The height must equal the start height exactly. The width may be narrower than the start width on a small screen, but never narrower than the smaller of the start width and the screen's available width less 8. I read that 8 as room for the window frame. The scaled-window test covers the other screens and scale factors separately, so this test only has to hold on whatever screen it runs on. In the start-up table, File1 changes to shown, and the option's text gets the correct spelling.

For the help, I could keep a hand-written list of captions that the page must mention. That list would go stale just like the page did. Instead, the test walks every named child widget of the main window and of the colour chooser, which opens by clicking Option2(4). It takes each widget's caption the way the test helper textOf reads it, drops the '&' mnemonic markers, and collapses whitespace. Each caption must then appear in the page's plain text. Any new or renamed control without a matching word in the help fails, and the failure message names it.

There are edge cases. Some texts change while the program runs: the status, the count, the folder labels, and the chooser's colour text. Label1, Label6, Label8, Label13 and Label3 are skipped by name. That list applies to both forms, so a Label3 on the main window would be skipped too. That needs a look but seems harmless. Line edits and item views hold user data rather than captions, so they are skipped, as are empty captions. The page goes through QTextDocument as HTML, so entities and tags do not get in the way of the match. Two guards stop the test from passing vacuously. The page text must be longer than 1000 characters, which catches a missing or empty file, and more than 30 captions must actually be checked.

Captions alone do not say whether the help explains behaviour. So I also require a handful of phrases for what the window does now, matched case-insensitively: "un clic", "double clic", ".jpeg", "Annuler", "création annulée", "Moderne", "ordre des dates", "Ouvrir l'album" and "XDG_PICTURES_DIR". If one is missing, the failure message names that phrase.

Beyond this test file, the help page has to be rewritten to use the window's real captions. The main window needs the layout sizes and the corrected option text. The scaled-window test grows checks that nothing is cut off or overlapping and that the photo list takes any spare room. The tests should pin down the start height, the width bounds, the photo list visible at start, the corrected spelling, and every fixed caption appearing in the help.